The font loader trusts the font count read from the fonts file and keeps allocating fonts until the stream ends, so a damaged file can produce an absurd number of them. The font renderers also set and clear the current shader effect by reaching into renderer internals by hand. Corrupt counts should be rejected cleanly, and effect handling should go through the renderer.

Today load_fonts reads a uint32 count from the stream and loops until it reaches that count or the stream ends, pushing a new FTTextureFont each time. A garbage count just means fonts get constructed from whatever bytes follow. Each font carries its own atlas and texture, so a huge count is clearly damage, not data. I'll check it against a limit, probably max_font_count from base/size_policy.h (still to confirm that it lives there). If the count is over the limit, I'll report it with OSReport, close the file and return false, so the caller sees a failure instead of a pile of half-read fonts. That is why console/os.h and base/size_policy.h get included. A test should feed a count just over the limit and check that it fails with nothing pushed, and also check that a count at the limit still loads.

FTSimpleLayout::Render sets render_data.current_effect and calls shader_set_effect itself, then resets current_effect to zero at the end. render.h is being split so render_data moves into render_internal.h. Effect begin and end now go through Render::begin_effect and end_effect, and there is a ScopedEffect guard, so I'll switch this file to render_internal.h and hold a ScopedEffect for the whole call. I need to confirm that ScopedEffect is declared in render_internal.h. The guard also clears the effect on every exit path, which the manual reset did not.